When a single long stroked path runs across many bands of a canvas, every band strokes the entire path, even though most of its segments lie nowhere near that band. A long polyline or line plot therefore costs roughly its full stroking work once per band, and rendering slows down as the band count grows. Each band should do work only for the parts of the stroke that can affect its own pixels. The rendered output must stay pixel-identical inside every band, including joins and caps. Dashed strokes must keep their current dash phase.

Today, stroke_path computes a device reach for the stroke from stroke_reach_factor, the width and largest_stretch of the matrix, plus one pixel. It returns early when the path's box cannot reach the area. When the box fits within the canvas geometry window, it calls stroke_once on the whole path. Only paths that go past the geometry window are cut, by clip_stroke_to_window, and that cut exists because of cairo's 24.8 fixed-point wrap, not to save work. So a path with thousands of segments spanning many bands is stroked in full by every band. The band's area only decides whether the path is drawn at all.

My plan is to give the raster clipping code a per-segment filter. For each segment I take the device-space box of its control points: the start point plus one line point or three curve points. For a close, the box covers the line back to the contour start. I keep the segment if that box overlaps the area grown by reach on every side. The control points bound a Bézier curve, so this test is conservative. Anything it drops has its whole stroke outline beyond reach of the area. The joins it shared lie around points of a dropped segment, and the caps that appear where a run now begins or ends sit at endpoints of dropped segments. All of that is also beyond reach, so no pixel inside the area changes.

I could reuse the clip_segment or clip_stroke_to_window machinery instead. But that cuts segments at window edges and adds new endpoints, and the caps at those endpoints would land inside the grown area. Keeping whole segments avoids that, and it also leaves curves untouched. Dashes are a real limit: starting a new subpath restarts the dash pattern. So the caller only asks for the filter when stroke.dash is empty.

The output groups kept segments into runs. A contour whose segments all reach is copied verbatim from its data range, from its move up to the element before the next move. That preserves its close and so its closing join. For a contour with any dropped segment, I start iterating just after the first dropped segment and go round once. On a closed contour, a run that wraps past the end then joins up naturally instead of being split in two. Each run opens with a move to the start of its first segment. A close becomes an explicit line to the contour start. The filter returns nullopt when nothing was left out, so the caller strokes the original path with no copy. The bounds are copied from the input path. They may be looser than the kept segments, but the caller's box checks are probably fine with that. The data walk relies on every element being well formed and on segments always following a move, which cairo paths guarantee. An empty contour, a lone move, gets no segments and counts as "all reach", so it is copied as is. That keeps cairo's degenerate-cap behaviour for it.

In stroke_path, I build a DeviceWindow from the area's edges and pass the filtered path to stroke_once when there is one. The header needs a declaration and a comment covering the dash restriction and the no-pixel-change guarantee.

Tests should check these cases. A long polyline through several areas gives a path with fewer segments for each area, and rasterising it gives pixels identical to the full stroke inside the area, with wide width, miter joins and square caps. A closed contour whose dropped segment sits in the middle must produce a single run that wraps around. A path that fully reaches returns nullopt. Curves whose control points reach while the curve itself does not must be kept. Dashed strokes must be left alone.